Checking whether a target names a channel is on a hot path. Today it always decodes the target's first code point, even though nearly every target begins with an ASCII byte such as '#' or '&'. That decoding is wasted work on every message. The check should take a cheaper route for ASCII first bytes. It must still agree exactly with the full rule for any chantypes and any target, including non-ASCII, ill-formed and NUL bytes.

Right now `is_channel_name` returns false for an empty target. Otherwise it picks `isupport.chantypes`, or "#&" when that is empty, runs `decode_code_point(target, 0)`, and asks `contains_code_point` whether the types hold that code point. An ASCII first byte under 0x80 decodes to itself. So for that case a plain `types.find(target[0])` should give the same answer. I'm assuming no well-formed multibyte sequence in `types` has a byte below 0x80, and that an ASCII byte found inside an ill-formed stretch of `types` counts as that code point in `contains_code_point`. That second part is the subtle bit. I should look at how `contains_code_point` treats invalid bytes before I rely on it. Non-ASCII first bytes keep the decoding path untouched.

I'd rather prove the equivalence by test than by reasoning alone. The test builds random chantypes and targets from a small set of pieces: the usual sigils, a letter, well-formed two-, three- and four-byte UTF-8, lone continuation and truncated lead bytes, 0xFF, and a NUL. It runs 20000 rounds with a fixed seed, so failures can be replayed. Each round compares `is_channel_name` against the slow rule written inline, including the empty-chantypes fallback and the empty target. On a mismatch it prints both strings. The test needs `<random>`, `<string>` and the utf8 header.